Importing a lone .mtl file, with no OBJ that names it, currently treats the library as though an OBJ had read it. As a result, a material that has no "Kd" line loses its colour channel instead of keeping the default colour. Such a library should count as no library read, so every material keeps its colour channel. Separately, when a folder is imported, the files and objects under its nulls should appear in the order the folder walk visits them, not in reverse insertion order.

ImportPlugin::ImportMaterialLibrary builds the materials with options.libraryRead set to TRUE. Its comment reasons that a lone library is the library of what it describes. The colour rule then treats a material without "Kd" as one whose colour was deliberately left out. For a library that no OBJ named, that is wrong. I set libraryRead to FALSE so the rule behaves as if no library was read and every material keeps its colour channel. I'm not adding a separate option, because the existing flag already expresses exactly this distinction. In the tests I add ALoneLibraryKeepsTheColourOfMaterialsWithoutKd. It imports a lone.mtl with "plain" (only Ks) and "red" (Kd 1 0 0). It checks that plain's colour channel is on with the default colour (0.34902, 0.376471, 0.407843), that red is (1, 0, 0), and that the document has no objects.

For the folder walk, ObjImporter inserts both the per-file null and the built object with InsertObject(..., parent, nullptr), which probably places each new child first, so siblings end up reversed. Inserting after parent->GetDownLast() when a parent exists keeps the walk's order. ShellImportFolderTest::Children currently sorts the names to hide the reversal. I drop the sort and update its comment so the tests pin the real order.

BuildNgon also needs a change. Its failure path calls PartLost("Ngons") on the assumption that only missing memory can refuse an outline. The host can also refuse an outline that meets itself, so the failure should print "Kelvane: Error parsing Ngon edges" and leave the polygons as they are. The memory-exhaustion test then has to accept that message as a report.